Playing each tick ahead on a separate thread, so that path-search answers are ready before the real tick runs, costs more than it is worth. It keeps a second copy of the world, and it forces every write to the map to record which row is now dirty. It also needs dedicated copy logic that treats long paths specially, and it threads extra hooks through every tick, action, restore and replay. The bench carries a flag and extra statistics only for this feature. The wanted outcome is that the match plays each tick plainly on a single world, and the bench has only its simple modes.

Today the world keeps two things that exist only for the look-ahead copy. `sucias_` has one byte per map row and is set on every writable `mapa(x, y)` access inside the map. `todasucia_` is raised whenever `limpiarmapa` lays the map out anew. `copiarestado` is a friend-only member that `anticipo` calls. It copies every field of another world but the platform and the path search's own data, and for long unit paths it keeps only the first two and last two steps. It recopies only the rows that either world has marked dirty, then clears both sets of marks. `partida` drives this through `anticipar`, `esperaranticipo` and `adelantar`. `adelantar` is called after `empezar`, every tick, every action and every restore, and `reproducir` switches it off for the duration of a replay.

I want to take the whole feature out, not slim it down. One option is to keep `copiarestado` and just stop calling it. That would leave the dirty-row write in the hottest accessor of the world for nothing, and it would leave a partial-path copy whose correctness argument only holds while a one-tick copy exists. Another option is to keep the thread but copy the whole map every time. That would make the cost worse, not better. So the row marks go, `copiarestado` goes, and so do the friend declaration and the forward declaration of `anticipo`.

Removing these touches several places. The constructor no longer sizes `sucias_`. `limpiarmapa` stops assigning it and stops raising `todasucia_`. The non-const `mapa` returns the cell without marking the row, and out-of-map cells still go to `fuera_` as before. `mundo::olvidarprevistas` goes, since nothing would call it. The matching method on `busqueda`, and anything it caches for answers worked out ahead, probably goes as well, but that still needs a look in the search code. That includes `adelantadas()`, which the bench reads. In `partida`, `tick` simply returns `mundo_.timer_Timer(e)` and `aplicar` returns `mundo_.aplicar(a)`. `empezar`, `restaurar` and `reproducir` lose their calls and their save/restore of `anticipando_`. The `anticipo` header and source go with it, along with the members `anticipo_` and `anticipando_`.

The bench loses `--sin-adelanto`, the `adelantar` global and the call to `anticipar`. `tick(t)` no longer reports look-ahead time, and the `antes` vector and the question and answer counts go too. Its usage comment shrinks to the two remaining forms.

A test should pin down that a match, played and replayed from the same input, gives the same events and state as before. The look-ahead claimed never to change an answer, so results must not move. A second check should confirm that writes through `mapa` outside the map still land in `fuera_`, and that `limpiarmapa` still resets the map, `fuera_` and `marcas_`. The bench's invariant checks via `revisar` should still pass on every sample and generated map.